When a tree is removed and one of the items inside is a single file bind-mounted from elsewhere, the removal leaves it in place (good) but the failure it reports only says "busy". A folder mount point in the same situation is reported as a mount point. A user reading the failure cannot tell that a mount is the reason the item stayed. A bind-mounted file should be reported the same way as a mounted folder: as a mount point that was not removed, with the mounted file and its source left untouched. The test for mounts inside a removal should cover this case too.

Today the test for mounts inside a removed tree runs two cases. In the first, a folder of the same file system is bind-mounted onto "top/mnt". In the second, a tmpfs is mounted there. Each case runs in a forked child with a private mount namespace. The child removes "top" and reports back the failed operation, the items removed, the items counted afterwards, and the items left at the mount point. For both cases the test expects the operation "remove mount point", 3 removed, 2 left, and 5 items at the mount point. It also expects "outside" to still hold its 5 items.

The removal code recognises a mount by looking at folders: their mount ID, or else their device. A file bind-mounted onto a file is never entered, so it is never looked at that way. When its unlinkat is refused with a busy error, it is recorded like any other item that failed. The result is probably correct, since the file and its source survive, but the failure names only "busy". The header comment for removeTree is being widened so that a bind mount of a file also counts as a mount point and the failure says so. That work is in the removal code. My part here is to make the test demand it.

The test adds a third kind to the Mounted enum, BindOfAFile. The first mount branch now covers every kind except AnotherFileSystem. It binds "outside/m1" for a file and "outside" for a folder. This keeps a single bind path instead of a near-copy of the existing one. A file can only be bind-mounted onto a file, so for this kind "top/mnt" has to be written as a regular file, not made as a folder. I give it distinct content, "under the mount", so the file under the mount is not the same as what is bound over it. If mounting is not permitted, the child still exits with 77 as before.

The expectations mostly carry over. "top" holds "a", "b", "b/c" and the mount point, so 3 items are removed and "top" plus "mnt" remain, which gives 2. The operation must read "remove mount point" for the file as well; that check is what fails today. What changes is the count at the mount point afterwards. For a bound file it is 1, the item itself, not 5. The check that "outside" still counts 5 items is unchanged. That is the part that matters most, since the bound m1 must not be deleted through the mount. The cleanup removes "top" and "outside" after the child has exited and its namespace is gone. For the file kind, that means removing the plain file that was underneath.

The loop now runs the three kinds in turn, each with SCOPED_TRACE, so a failure names the kind. The comment above the test gains a sentence recording the earlier behaviour for a file: it was left, but named only "busy". Each kind sets up its tree from scratch. That includes writing "top/mnt" as a file for the new kind after the previous kind's cleanup, so the kinds do not depend on each other.